The sources are formatted inconsistently. In the business-partner rules code, many statements and signatures are broken over several lines even though they would fit on one. The field and type tables are hand-packed, and one include is out of alphabetical order. Other files in the project do the opposite, with lines that run past the width the rest of the code keeps to. I want the whole tree to match the project's formatter settings, so that the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

In this file the layout looks like it came from a narrower column limit, or from hand-wrapping. Several calls are split over more lines than they need at the width used elsewhere: the configuration lookup in SalesConfigured, the parameter lists of TakenOnUpdate, RunScript and ApplyRules, the SetValue call in InsertRow, and the RequireFilledIfPresent call in CheckCustomer. The include of "platform/contracts/configuration.h" sits between "infrastructure/components.h" and "infrastructure/method_guard.h", which breaks the sorted order of the other includes. Other files have the opposite problem. The table-building helpers and the rules tests contain lines longer than that width.

The cause is probably that files were written or edited at different times without one formatter pass over all of them. Fixing each case by hand would drift again. I would rather run the project's formatter over every file, so that what is checked in is exactly what the tool produces.

Because the tool decides the layout, some results look different from what a person would choose. kPartnerFields no longer fits in a packed layout, so the formatter gives it one entry per line. kPartnerTypes and kAddressFields get column-aligned packing, and kGroupFields collapses onto a single line. I accept this as it comes. Hand-tuning it would only make the next formatter run undo my choices. The same applies to the other files. kPartnerScriptColumns becomes one entry per line, short helper functions whose bodies no longer fit become multi-line, and the long test expressions are rewrapped.

The risk in a pure reformat is changing meaning while only meaning to move whitespace. The field and type arrays are parallel, and CheckTypes relies on index i of one matching index i of the other. I must confirm that no entry moves or drops, in kPartnerFields against kPartnerTypes and in the address, customer and group pairs. The SQL built in TakenOnUpdate is a chain of string concatenations. Rewrapping it must keep every operand and literal, including the spaces inside " FROM ", " WHERE NOT " and " AND ", so the query text stays the same. The same care applies to the split string literals in the test's COUNT query. Moving the configuration include is harmless only if that header compiles on its own and nothing depends on the earlier position. That is likely, but I still need to check it by building.

Beyond this file, the change covers every source the formatter touches: the table-definition builders, the script-table column lists, the rules tests, and probably others. Since this is whitespace and include order only, nothing needs touching by hand except where the formatter's output does not compile, which would point to a hidden include dependency.

Nothing behavioural needs a new test. The existing suite must pass unchanged, and it does the real checking. PartnerRulesTest cases such as the pricing-method and business-id checks exercise CheckTypes and TakenOnUpdate end to end, so a misaligned field/type pair or a damaged SQL string would show up there. Afterwards, running the formatter in check mode over the tree should report no differences. That is how we keep the tree formatted from now on.